Every dialog has to handle WM_NCACTIVATE itself to keep its keyboard focus when the user switches away and comes back. Each one repeats the same boilerplate, and a dialog that forgets it loses track of which control had focus. The platform should do this for every modal dialog by default, and the header should document it.

Right now the configuration, captured-colour and favourites dialog procedures each include DialogFocus.h and have a WM_NCACTIVATE case that calls KeepFocusAcrossActivation(dialog, wParam) and then breaks. DefaultDialogHandling only deals with SC_CLOSE. It runs whenever a dialog callback returns 0, so that is the natural single place for the focus handling. I'll call KeepFocusAcrossActivation there when the message is WM_NCACTIVATE, and drop the case and the include from each dialog. A dialog that wants different behaviour can still return nonzero and skip the default. I'll document this next to RunModal: the control that had focus gets it back on reactivation.

While I'm in the header, I'll take out GetDlgCtrlID along with its definition. I'm assuming nothing calls it any more, but I should grep to confirm. A test should deactivate a modal dialog whose focus is on a non-first control, reactivate it, and check that the same control has focus, using a callback that returns 0 for WM_NCACTIVATE.